ChordPro import and export still lose or misplace text in several everyday cases. Lyrics typed with decomposed accents (e followed by a combining acute) shift chords one column too far. A nested bracket such as "[[G]Chorus]" is not read sensibly. Slash chords with an accidental in the bass, like D/F# or Bb/Ab, are not accepted as sheet chords. On export, a colon in "Intro: C G" disappears, and lines sent out as comments lose part of their text ("# y" becomes "#"). Songs should survive both directions intact, with every chord on the word it was written on.

The tests currently pin some lossy behaviour. The export case for "Am\n\nIntro: C G" expects "Intro  C G", with the colon turned into a blank. The comment case expects "[Chorus]" to become "{comment: Chorus}" and "# y" to become "{comment: #}". Both show that text which cannot go out as ChordPro is cut down. I am changing these expectations so the whole line survives: "Intro: C G" stays as written, and comments carry "[Chorus]" and "# y" in full. A comment exists to keep what the import would misread. If it throws words away, it defeats that purpose.

Columns are the main issue on import. The scanner reads text in NFC, so "e" plus U+0301 is a single column. The importer's column counting has to agree with it, or a chord after a decomposed "Perche\xCC\x81" ends up one place too far right. On the importer side I plan to reuse the scanner's normal form rather than write a second counter, so that the two cannot drift apart. The scanning helpers also move toward a shared scan_text and a shared char_class for blanks, instead of a local fmemopen path and a hand-written blank table. I add a case with decomposed accents to the column test. The randomized round-trip generator needs its own Cols helper, because it builds the lyric and chord lines by column. Its helper skips UTF-8 continuation bytes and the lead bytes 0xCC and 0xCD, which cover U+0300 to U+036F. That range is enough for the words I feed it.

For brackets, a "[" that opens again before it closes should be lyric. So "[[G]Chorus] [x" puts G over the C of a literal "[Chorus]", and the lone "[x" stays as text. IsSheetChord should accept a bass note with an accidental, so "D/F#" and "Bb/Ab" are accepted. "D/F#m" and "D/H" are still rejected, because a bass note takes no quality and H is not a note here.

The check on the built paragraph currently sits at the end of the CLI test, where it covers a single trivial song. I am moving it into a dedicated test that runs an import, then TranslateText, and compares the Body. That test has to pin several things: a chord mid-word still pairs with the whole word ("Hel[C]lo" gives \Ch{C}{Hello,}), trailing punctuation stays inside the word, and guillemets come out in the T1 font switch. The « goes outside the chord, and the closing » goes inside the word it ends. Accented words such as "Perché" and "città?" go through unchanged. The scanner's token names now go through token_text, so the kinds test should probably read them that way too.

The random generator gets harder words: città, perché, «Sotto», 50%, don't, a decomposed caffè!, and (x2). Its spacing rule also has to get stricter. A chord placed over a word now leaves room for a head before the word, for two more characters once it is transposed, and for a blank. That is why the lower bound changes from c.size()+3 to c.size()+5. Without this, generated sheets could legitimately merge chords, and the round trip would fail for reasons that have nothing to do with the code.

Finally, every generated pair ends in "wind", so no lyric line is made only of chord-like words such as "E A Am". The scanner would read such a line as a chord line, and the expected result would be wrong.